While the demo plays there is no way to keep a frame. Users want a key that saves the picture on screen as PNG files. The pictures should land in the user's own Pictures folder as the desktop knows it, so they turn up where screenshots normally go. Where no such folder exists, the home folder should be used.

The show's F12 save needs a folder from the platform layer, so this POSIX platform file needs its own plat_pictures_dir. The Windows side asks the shell for the known Pictures folder, and the browser page returns an empty string. Here I follow the XDG convention. The XDG_PICTURES_DIR environment variable comes first. Failing that, I read user-dirs.dirs under XDG_CONFIG_HOME, or under $HOME/.config when that variable is unset or empty, and take the XDG_PICTURES_DIR line. I keep the text between the quotes and expand a leading $HOME. I don't pull in a real shell parser or call xdg-user-dir, because reading one file line is enough and runs no command. If a key appears more than once, the last line wins.

Edge cases: the folder the desktop names may not exist, so I stat it and accept it only if it is a directory. Otherwise I fall back to HOME, and to "" when HOME is unset, which the caller treats as nowhere to save. Lines longer than the 512-byte buffer are read in pieces, which is probably harmless. A test should pin the order: environment variable, then file with $HOME expansion, then home.